The map page's assets, Leaflet among them, and the geonames tables are compiled into the binary as Qt resources. That makes it impossible to ship them as installed files or to use the system's copy of Leaflet. The velmora scheme should be able to serve an installed data folder, including files that are links to a system library. Requests must still be unable to reach anything outside that folder.

Right now velmora://assets is registered with registerResourcePrefix, and resolve() opens ":" + prefix + path through QFile. Each registration for a host removes the other kind of registration by hand. I want a third kind of host: a plain folder, kept in its own hash and cleaned with QDir::cleanPath. I'm not going to make callers write an absolute path into the resource prefix, because that prefix is always prepended with ":" and assumes resources. resolve() can share the existing path refusals (dot segments, backslashes, NUL, percent-encoded forms) and only change which file it opens. Links inside the folder have to be followed, since Leaflet is a link to the system copy. A dangling link should answer not found. A folder does open through QFile on Linux and then fails on read, so I'll check isDir first and answer not found. All three register calls should go through unregisterHost so that replacement works the same way for every kind.

The other changes: PageResources installs the folder through SharedData::path and reads geonames from there, and the doc comments get updated. The test builds a temporary tree and checks several things. A plain file and a file reached through a link are served. A dangling link, a folder and a missing file are not found. Raw and encoded "..", and lib%2f.. escapes, are denied. The MIME type is right. Registering a resource prefix afterwards replaces the folder.